When the help command opens the help PDF and the machine has no program that can open PDF files, nothing happens. The user gets no message and doesn't learn where the file is. In that case the program should say that no PDF viewer is installed, suggest installing one, and show the file's location in native path form so the user can find it.

Today `DesktopHelpShell::openDocument` calls `QDesktopServices::openUrl` and throws away its result. The `HelpShell` interface even documents that failures are not reported. `runHelpCommand` opens either the help file next to the program or the copy the user just saved, and if the desktop has no handler for PDF the click does nothing. `openUrl` already returns whether it succeeded, so the fix is to surface that result. I'll make `openDocument` return bool and give the shell a way to speak to the user, a `tell` method that the desktop shell implements with `Show_Message` as a warning. Keeping the message text and the decision in `runHelpCommand`, not in the desktop shell, means a recording shell in the tests can check both the wording and when it appears, without a real dialog. I'll wrap the check in one small local helper so the saved-copy path and the existing-file path behave the same way.

The message should include the path through `QDir::toNativeSeparators`, so Windows users see backslashes. The About window's link has the same silent failure, and I'll treat it the same way by changing its opener seam to return bool. The test should pin three things: with no viewer, exactly one message is told; it mentions that no program can open PDF files; it contains the native path. A second run with a working viewer should add no message.